The save benchmarks only time the 6.0 LightWave scene layout. The 5.6 layout (the "SaveVersion" option set to 1) writes some motion out frame by frame, and nothing measures what that costs. I want the run to show three things. A long sampled null should save in 5.6 in at most twice the 6.0 time. A small scene at a very high frame rate should save within 10 s in each layout. A scene whose repeats would run past the per-file bound should stop at that bound and warn exactly once. The summary should print these figures, with the file size and the warning count.

Today the benchmark builds its scenes untimed. It times saves of many objects into an empty folder and into a crowded one, with Assimp's XML and ASCII FBX exporters taking turns. It then times the one-instance mesh comparison, and `main` prints a summary from the `wall` and processor figures. No part of it touches the 5.6 layout. The writer's 5.6 body now caps the frames it adds to a file for repeats and spline tracks at `kMaxAddedFrames`, which is 1 << 20. It also treats a time as on a frame when it lies far into a scene where no float comes that near. Those paths can be slow or can produce very large files, so they need figures of their own.

The sampled case should look like a real imported scene, not a track I build through the API. So I write scene text, one null with a Hermite span on x and a three-key TCB heading over 100,000 frames (2,000 when small), and open it through the plug-in's scene handler, so the reader samples it the way it would a user's file. A helper writes the text into the bench folder, opens a stream, runs the handler into a fresh scene, and returns null if it did not come in, releasing the scene in that case. The opened scene is kept in a global and released at the end of `main`, next to the other cached scenes. The two layouts then go through `RunAlternately` in turns, which gives a fair ratio. Because "SaveVersion" is a global option, each round sets it again before saving rather than relying on the order of rounds.

For the hostile case I generate about 35 KB of nulls: 40 at `FramesPerSecond 1e9` over 4e9 frames, or 4 at 1,000 when small. Their x, y and z are keyed four times with a repeat behaviour after the keys, and their heading three times. I save the scene once in each layout (Iterations(1)) and record its size in kilobytes so the summary can state it. Frames that far out are where the frame test and the bound matter most.

The repeat case is easier to build through the engine. It uses 200 dummies (20 when small), each with three position keys in the first second and `kOxTrackRepeatAfter`, plus two rotation keys over two seconds, in a scene of 100,000 frames. Every null therefore wants its repeat written out to the last frame. I time `SaveFileA` myself, clear the message log before and after each save, and count the warnings of kind 2 whose text contains "frame by frame". I also record the output size through `file_size` with an error_code, so a missing file does not throw, and the frames wanted, which is nulls times (frames − 30). The summary prints the warning count beside a goal of one and prints the bound as 1 << 20.

The edge cases are that the engine is missing or a scene fails to open. Both skip with an error instead of reporting zero. A failed save skips too. The first two summary lines print only when both keys of a pair exist in `wall`, the third only when its key does, and the ratio only when the 6.0 time is positive. Small mode shrinks every case so CI runs stay short.

This needs `<functional>` for the round callbacks, `bench_plugin.h` for the scene handler, and `ox_list.h` for walking the message log. The file's header comment should describe the new cases as well. What the runs pin down is the three goals: the 5.6-to-6.0 time ratio stays at most 2, each hostile save stays within 10 s, and the repeats stop at the bound with exactly one warning.